When the scanner runs in a terminal, names read from package files go to the screen byte for byte. A resource name carrying escape sequences or C1 controls can retitle the terminal or clear the screen. The saved report should still keep the exact bytes, and a report printed to a file or pipe should match the saved one. Separately, an installed copy can be pointed at a data folder it should not use: one its Windows form does not lead back to, or one other users can write to. It should stop at start-up with a clear fatal message naming the folder, and write nothing.

The scan program's end-to-end tests already cover writing the report, failing when standard output cannot be written, and an installed copy putting its files in the user's data folder. They do not cover two things: what a hostile resource name does when the report reaches a terminal, and what start-up does when the data folder is unusable. The conflict-facts tests and the console error trap now show control characters as '?'. A start-up catch for the unusable-folder failure now ends the program through msEndProgram with a "Fatal Error" caption, where before the catch-all gave a "Run-time error" message. I want both behaviours pinned at the level of the whole program.

For the terminal case I build a sample game and put the same BHAV, with a name full of controls, into two packages under an "Odd" folder. Two packages are needed so the resource actually conflicts and its name appears in the report. The name holds an OSC title sequence ending in BEL, a CSI clear-screen, and 0x81, which the code page maps to U+0081. That last byte matters. A naive path converts it to UTF-8 as C2 81, which is a C1 control the terminal may act on. So besides finding "Procedure Name: ?]0;pwned??[2J?" on screen, I check that no ESC, no BEL and no C2 81 sequence appear anywhere in the captured output. The expected line ends in CRLF because the terminal shows line ends that way.

I sanitise only on the way to a terminal, not in the report itself. The report file is the record and other tools read it, so it must keep the name's bytes exactly. I check for "Procedure Name: " followed by the raw name and CRLF in hackreport.txt. When output goes to a pipe, it is the report converted from the code page with LF line ends. I compare it to the file after the date line, which differs between runs, using gfstrFromCodePage and gfstrWithLfLineEnds. I also look for the converted name directly, so a reader of the redirected output still sees what the package holds. Replacing controls everywhere would be simpler but would throw that information away.

For the data folder I install a copy under usr/bin with the installed marker in usr/share/clashwick and set XDG_DATA_HOME per case. For the first case the value contains a backslash, "we\ird". I also create we/ird/clashwick, the folder the path's Windows form would lead to. That lets the test prove nothing lands there, not just that the program refused. For the second case the folder is made with all permissions, so other users can write to it.

Each case should exit with 1, print nothing on standard output, and put exactly one line on standard error: "Fatal Error: Can not use the data folder" plus the folder path, a colon, and the reason. The reasons are "no Windows path leads to it." and "other users can write to it." Neither the named folder nor the Windows-form folder may gain a temp subfolder, since making temp is the first write start-up does. The case of a folder owned by another user is left to the lower-level folder tests, because it needs root or a symlink trick.

This file needs the CodePage header for the conversions. The detailed rules are tested elsewhere: which bytes count as controls and which ownership and mode bits are refused. Here I only pin what the user sees end to end.